When the new-grade calculator refuses to save, it only ever says either "the staff register now shows another employee" or "the staff register is closed". That is misleading when the register was blanked for a new entry, or the same employee was loaded again. The refusal should state what actually happened to the entry the calculator was opened for. Its wording should match the tax calculator's refusals, so users get one consistent explanation.

Today cmdThikCha_Click picks its refusal from a single test. If `fields()` is non-null it shows `otherEmployeeMessage()`, otherwise `registerClosedMessage()`. Both are fixed strings. As a result, blanking the register with cmdKhali, or reloading the entry the calculator was opened from, is reported as "another employee". The tax calculator's save is to distinguish these cases through `EntryShown` as well. The register test now expects each calculator to say what happened to its own entry, for example `EntryShown::Blanked` or `EntryShown::LoadedAgain`, together with the opened entry's key.

I'll have the click handler ask the register what it shows, via `registerShows()`, and pass that with `opened()` into one message builder. That builder delegates to the shared `entryNotShownMessage`, giving only the lead, "Nothing was written", and the calculator's name, "the new-grade calculator". This keeps the wording in one place and avoids a third hand-written string. I'll keep `otherEmployeeMessage` and `registerClosedMessage` as thin wrappers over the new builder with an empty key, since other callers may still use them; that needs a check. The header must declare the new static. The test should pin the exact messages, built from the same helper, for both the blanked and the reloaded paths.